In full screen, when the mouse speed in the settings differs from the system's, the game takes only the mouse's relative movement. The system pointer is hidden and its own position is ignored. Devices that report where they point, such as graphics tablets, touch screens and remote desktop sessions, then stop working in full screen. Their pointer moves, but the game's pointer stays put. This happens by default, because a settings file without a speed reads as a non-system speed. The wanted behaviour is that the game's pointer follows such devices at any speed, while mouse movement keeps the configured speed. Where the platform cannot report its pointer's position, the game should keep following the system pointer rather than lose these devices.

Right now UpdatePointerMode switches to relative mode whenever the game is full screen and `_sensitivity` is not kSystemMouseSpeed. In that mode Update moves `_x`/`_y` by `_sensitivity * dx / 10`. SetPosition stops warping the system pointer, so it drifts wherever it was left. A tablet or touch screen produces no relative motion the game can use, so the game's pointer never moves. I want the relative mode to notice when the system pointer moves by itself and jump there.

To do that, the mouse needs the system pointer's current position, so I'm adding a `GetSystemPointer` hook to IPointerScreen. It defaults to returning false. In relative mode SetPosition will keep the hidden system pointer warped under the game's pointer, clamped to the screen, and record where it ended up in `_system_x`/`_system_y`. Then, on a frame with no mouse motion, a pointer that differs from the recorded spot has moved by itself. The game takes that spot, clamped by the margin, and moves the cursor sprite there.

There is one trap. The real mouse also moves the system pointer, so its motion report may still be queued when I check. To avoid mistaking mouse movement for a device jump, I pump events and skip the frame if an SDL_MOUSEMOTION is pending. I'm using the position report rather than tagging events by device because it covers remote desktops too. If the platform cannot report the pointer at all, relative mode would strand these devices. UpdatePointerMode will therefore refuse relative mode in that case. It will also call SetPosition on every switch, so that entering relative mode puts the system pointer under the game's pointer.

The engine needs a real override, and the test fake needs a pointer position that warps move. The test should pin down several things. Scaled motion at speed 13 still works, and the system pointer sits under the game's pointer. Jumps to a couple of positions are followed exactly, and the cursor is drawn there. Motion afterwards is scaled from the new place and held at the edge. With no way to report the pointer, the mouse never goes relative.